The quick-search benchmark on the million-word list measures Locate plus repaint only at the viewer's current, full benchmark size, and Locate alone. A user who launches the app for the first time gets a much smaller main window, so these numbers do not show what a first run feels like. I want a third case of that benchmark that measures Locate plus repaint in a list of the size the window opens with on a first run, with its own clear label. The viewer must end up at its original size afterwards so that later benchmarks are unaffected. The benchmark's main also maps Courier New and Verdana to other fonts, and that mapping should no longer happen there.

BM_QuickSearchMillion now takes a range of 0 or 1. For 0 it calls Locate and then repaints w.viewer. For 1 it calls Locate only. The label is picked with a ternary. The viewer keeps whatever size the shared Million() world gave it, so a repaint always covers that full area. A first run opens the main window at a smaller size, which I take as 250 × 250 for the list, and the cost of a repaint grows with how many rows are visible. The current case can hide or exaggerate what a user actually sees. I add range 2: it resizes the viewer before the loop and repaints on every iteration. The repaint check becomes "range is not 1" instead of "range is 0".

Million() returns a shared World by reference, and other benchmarks such as BM_FullRepaintMillion and BM_CrosswordShownMillion probably use the same viewer. So I save w.viewer.size() before resizing and restore it after the loop. I restore it in every case, not only for range 2, so the code has one path and nothing is left changed. Since there are now three labels, I use a small constexpr array indexed by the range rather than nesting ternaries. The registration goes from DenseRange(0, 1) to DenseRange(0, 2) so the array index stays in bounds. I could have registered a separate benchmark function, but that would copy the probe setup and the loop, and a range fits the existing pattern.

Separately, main calls QFont::insertSubstitution for Courier New → Liberation Mono and Verdana → DejaVu Sans. These calls are to go. Any font fallback the viewer needs should probably be handled elsewhere, which I still need to check, so that the benchmark measures the same font resolution as the app. The things to confirm are that range 2 prints its own label, that its timings differ from range 0, and that the full-size benchmarks that run after it are unaffected by the resize.